The test for a line box listed before or after a clicked image uses a separate table of cases just to hold two booleans and an expected string. All three follow from one fact: whether the box comes first. The test should say so directly, so readers see at once that focus and typed text depend only on the order, and nothing is set independently.

Right now ABoxListedBeforeAClickedImageLosesItsFocusEveryFrame loops over an anonymous struct array with box_first, focused and text fields. The rows are {true, false, L""} and {false, true, L"a"}, so focused is always !box_first and text is empty exactly when the box comes first. The table makes these look like independent inputs when they are not. A reader has to match rows against each other to see the rule. I want to loop over the two values of box_first alone and compute the expectations from it: box->IsFocused() should equal !box_first, and box->GetText() should be L"" when box_first, else L"a".

While I am there, I can drop the local image pointer. It is only used to call SetPosition, so chaining SetPosition onto the result of root_->Add is enough, assuming Add returns the added pointer as it does now. The SCOPED_TRACE labels stay the same. The click, move, press, type and release sequence stays the same. The test still pins down both things: a box listed before the clicked image loses focus and ignores typing, and a box listed after it keeps focus and takes the typed "a". No other code needs to change for this.